Truncating a floating value to a saturated int is written separately in several places: the main loop, menus, shot hits, and the battle accessors. The copies disagree on NaN and on range bounds. Callers should share one behaviour and test it once, where it lives.

Today the battle accessor header has a float-only `TruncToInt`, and other code keeps its own double versions. Shot hits use `TruncSaturated`, menus use `TruncateDouble`, and the main loop uses `TruncateToInt`. They do not agree. The main-loop copy returns INT_MIN for NaN, because `!(v > min)` holds for NaN, while the others return 0. The float copy saturates at 2147483648.0f, and the double copies at 2147483647.0. I am folding all of them into one helper in a core numeric header, one that takes a double. That is better than keeping the accessor copy, because the callers are menus, options and the quit screen, not just battle code. The accessor-only float overload would also silently narrow through float.

With `TruncToInt` gone from the accessor header, its test here has nothing left to test, so it goes. So do the `<cmath>` and `<limits>` includes, which served only that test. `<climits>` probably still has other users in this file, but that needs a look. The test belongs next to the new helper. It should cover truncation toward zero for both signs, saturation at and beyond both int limits, both infinities, and NaN giving 0, since NaN is where the old copies disagreed.